When text is appended to a text view, the only way to show it today is to repaint the whole visible view. The newly appended piece should be drawable on its own and immediately, on an opaque white background, so only that piece's cell area changes and the rest is left alone.

Right now paint_text_view walks every visible line from vertical_position and draws each non-empty piece at its origin. That is fine for a full repaint. It is wasteful when one piece has just been added, and it offers nothing to draw a single piece in place. I want a paint_piece routine that takes a line index and a piece and returns early if there is no store or the piece is empty. Otherwise it fills the piece's cell rectangle (length times character_width, by line_height) with white, so it is opaque over whatever is underneath, then draws the text in text_colour(piece.colour). It reuses piece_origin and piece_text so placement matches the full painter. I also make paint_text_view take the line by value instead of by reference, and declare the new function in the header.

The test puts "ab" on a blue image. The bottom-right pixel of the second cell must be white, which shows the whole rectangle is filled. A pixel just past the second cell must stay blue, which shows the routine does not spill beyond the piece.